Today a sync failure reaches callers only as text, so the engine spots an expired change-feed anchor by checking a "SYNC_RESET_REQUIRED:" prefix. A cancelled exchange cannot be told apart either. Callers should be able to tell cancellation and a required reset from other errors by kind, not by parsing message wording.

In ApiError, the kinds end at Other. `fetch_changes` reports a 410 from the feed as an Other whose text starts with "SYNC_RESET_REQUIRED:". `read_change_feed` then checks for that prefix to decide whether to delete `sync_anchor`. Cancellation has no kind of its own at all. That couples control flow to message wording, so rewording the French text would silently break the reset. I am adding two kinds, Cancelled and ResetRequired, at the end of the enum so the existing order that callers match on stays intact. Each gets a factory, `cancelled` and `reset_required`, that stores its text as the detail. I keep the text instead of dropping it, because the existing expectation of "SYNC_RESET_REQUIRED: curseur de synchronisation expiré" still has to hold.

In `ApiError::text()`, both new kinds fall through with Other and return `detail_`, so what is displayed does not change. Every exhaustive switch over Kind needs the two new cases, including `login_error_text`, which treats them as generic errors. After that, `fetch_changes` builds the 410 error with `reset_required`, and the engine matches on kind, not prefix. Tests should check that a cancelled pass, a 410 from the feed and a corrupt move journal each fail with their own kind, and that a later pass succeeds once the cause is undone.